The thumbnail class hardcodes its own picture count and file name, "thrumb" followed by the index. Other code, such as sharing, scanning and library removal, has to decide which files in a series folder are program companions and not DICOM images. These rules should come from one place so the thumbnail names can't drift from them.

Right now the thumbnail class sets kCount to 6 and has pictureName build "thrumb" plus the index. Elsewhere, shareTo, the scan buffer builder and the tests filter companions with isImageSDK::isSeriesCompanionFile. The removal journal builds its own set-aside name. The thumbnail class, isSeriesCompanionFile and the removal journal each carry a private idea of what lives in a series folder besides the images. If one changes, a thumbnail could be counted as a DICOM image, or the reverse. The library already gathers these rules into dcmSDK::SeriesFolderNames, so this class should take its count from kThumbnailCount and its names from thumbnailName instead of keeping its own copies.

I'm keeping kCount and pictureName as the public entry points, so callers stay the same. I still need to confirm that thumbnailName gives the existing on-disk names, so current folders keep their thumbnails and hasThumbnails still finds the first picture. A test should check that every pictureName(n) for n from 0 to kCount − 1 is accepted by isCompanion.